Only path measuring can work out where the terrain's world lies over its map. That translation sits in a helper private to the measuring code. Following a GPS track that is laid on the ground needs the same placement: grid, spacings, metres per world unit and per height, and sea level. The second use should get it from the terrain itself, not from a second copy that could drift apart from the first.

Right now PathMeasuring::remeasure builds its MapGround from a file-local terrainOnMap(terrain). That function copies the column and row spacing from the geometry. When there is an elevation it also copies the grid, metresPerWorldUnit (columnMetres over columnSpacing), metresPerHeight, and the sea level, which is lowestMetres minus heightOffset times metresPerHeight. Without an elevation it only sets the grid's width and height from gridWidth and gridHeight. Track following will need exactly this TerrainOnMap, and it lives outside this file. Duplicating the function would mean two sea-level formulas to keep in step. So I'm moving it onto Terrain as onMap(), since everything it reads belongs to Terrain. Terrain's header then has to include the MapGround header for TerrainOnMap.

The body moves over unchanged apart from reaching members directly. The no-elevation branch keeps its defaults for everything except the grid size, and the comment about height 0 being the sea's level comes along too. Here, remeasure just calls terrain.onMap() and keeps its heightAt lambda as it is. A test should pin down that onMap gives the same values as before for a terrain with an elevation and for one without. That matters most for seaLevelMetres when heightOffset is nonzero, and for metresPerWorldUnit.